Opening a saved bus log on the Bus page should give the same times and frames that the line parser already gives, but nothing checks that it does. Times before 1970 must stay times, and that includes the last millisecond of 1969. A leap second should read as the last millisecond before it. An impossible date should keep its frame but lose its time. Offsets should come out in UTC. A stray NUL byte must not cut a line short or bring back text from inside a comment. Lines that are not frames should be counted as refused.

The line parser already has table tests for the awkward times: impossible dates, leap seconds and dates before 1970. Those tests also check that parsing from bytes agrees with parsing from text. What the Bus page sees comes from a reader in codec/buslogfile.h, which turns a device into entries of kind, time and bytes and counts the lines it refuses. That reader has no tests of its own. Anything it does differently from the parser, such as splitting lines, handling NULs, or deciding whether a time exists, would go unnoticed.

One risk is the "no time" marker. An entry with no time probably carries timeMs of -1, but 1969-12-31T23:59:59.999Z is exactly -1 ms since the epoch. A reader that checks timeMs against -1 or below zero would silently drop that time, and every other pre-1970 time with it. I want the entry's hasTime flag to be the only answer. The test should assert two things together: the last millisecond of 1969 is a real RX/TX time, and every entry without a time still has timeMs equal to -1, so the two cases can only be told apart by the flag.

NUL bytes are the other risk. A reader that treats a line as a C string, or that converts it before splitting it, could cut a frame at the NUL. Worse, a comment like "# port opened\0 …RX frame" could turn into a frame line. I want a line read whole. A NUL inside or at the end of a frame's hex should just drop out, so the full frame still reads. This should hold after a time, on a plain line with CRLF, and at the end of a frame. A NUL inside a noise line gives nothing, because noise holds only its time and hex digits, and it is not counted as refused either. A comment containing a NUL stays a comment all the way through.

Rather than compare entry structs field by field, I'll write each entry as one short string. That string is the direction text, or "noise", followed by the time formatted by busLogTime or "no time", followed by the bytes from frameToHexText. Expected rows then read like the log itself. A small helper will space hex the same way, so kFrame can be used both raw in the input and spaced in the expectation. The test feeds the log through a QBuffer opened read-only, so no file is needed. It calls the reader with the global-scope qualifier, because the slot has the same name.

The rows should cover these cases. An explicit +01:00 offset comes out one hour earlier in UTC. A bare frame line is RX with no time. Dates in 1969 and 1901 keep their times. Both ":60.000" and ":60.5" on 2016-12-31 become 23:59:59.999. February 30, year 0000 and month 13 keep the entry but lose the time, and none of these are refused.

Finally, blank lines in all their forms are skipped without counting: empty, spaces then CRLF, and a lone tab. The line "zz" and a frame cut to its first eight hex characters each count as refused, giving two. If the reader fails any of these, I'll fix it there rather than bend the expectations. The header comment should also say the file now covers reading a log for the Bus page.